The checker that tests server answers against the OpenAPI document rejects or misjudges HEAD requests. HEAD has no operation of its own in the document, so every HEAD answer is treated as an unlisted method. The server now takes HEAD wherever it takes GET, and 405 answers advertise "GET, HEAD". The checker should accept HEAD answers whose status and headers match the GET operation, and should refuse any HEAD answer that carries a body.

Today Check lowercases the method and looks it up in the path item. For "HEAD" that finds "head", which the document never declares. The operation comes back empty, and the code falls back to the shared refusal operation, so a valid HEAD answer is judged as if it were a 405. I could add a "head" entry to every path in the document. But HEAD is defined by HTTP as GET without a body, so it is cleaner for the checker to map HEAD onto "get" and keep the document free of duplicates.

With that mapping, the body checks need care. A HEAD answer must have an empty body, so a non-empty Body fails at once with its own message, before the operation is looked up. After that, the remaining checks must not expect a body. If the document lists content but the HEAD answer has no Content-Type, I accept it. If a type is given, it still has to be one the document names, but I skip JSON parsing and schema checks, since there is nothing to parse. The status lookup stays as it is, so a HEAD answer with a status the GET operation does not list still fails. Tests should cover a plain HEAD on a documented GET path, a HEAD on the catch-all path, and a HEAD answer that wrongly carries a body.